Clicking the fax button in the main window brings the fax screen forward wherever it was left. It should always open on its first page, ready for a new fax task. Separately, asking for the progress of a voice or fax record currently does nothing. It should open that task's progress dialog, so users can follow a send they started.

Right now each navigation button's click handler in TForm2 calls ShowInMainWindow when the entry has a screen, and does nothing else. Nobody outside the main window learns that a navigation button was pressed, so the fax screen cannot reset itself and keeps whatever page it was on. I plan to have TForm2 emit navigationClicked with the target screen just before showing it, and to return early when the entry has no screen. The wiring code then connects that signal and calls Tf_fax::showFirstPage only when the screen is the fax screen. I prefer this to hard-coding fax logic inside TForm2's button loop. The main window stays generic, and other screens could react the same way later. Because the signal comes before ShowInMainWindow, the page is already reset by the time the screen is raised, so the old page never flashes.

For progress, TForm12 and Tf_fax expose a progressRequested signal. I connect the first to TForm13::openFor and the second to TFAX_log::openFor, in a new wireProgress called from wireScreens. I still need to check that those signal and slot signatures match. A test should check that clicking the fax button lands on the first page even after navigating elsewhere, that other buttons don't reset fax, and that each progress request opens the matching dialog.